When a component pool's memory cannot grow, the entity still gets into the new archetype. It then holds a type that has no stored value, and query columns run shorter than the entity list. A create, clone or add should be refused as a whole when any pool involved cannot take one more component, its memory included. Separately, empty queries re-scan on every refresh even when nothing changed in the store.

Right now HasRoomFor is a const check. It only asks each pooled type in the signature whether IsFull and prints a line when a pool has hit capacity. A pool below capacity whose backing memory commit then fails passes the check, and the push that follows fails after the entity has already been listed in the archetype. The check needs to guarantee the later push instead of just predicting it. So I make HasRoomFor non-const and have it call ReserveOne on each pool, refusing when any reservation fails. This probably needs ReserveOne added to ComponentPool. Types without a pool are still skipped. The full-capacity message goes away from here, and the pool side probably needs a look at how a refusal gets reported.

For query reuse, the store keeps a changes_ counter, exposed through GetChangeCount. Each pool gets a pointer to it in CreatePool, so any change in owners or positions bumps it, and the refresh cache can compare it to decide whether its result is still valid. I move FindPool inline because the typed paths call it often. A test should simulate commit failure and check that signatures, alive counts and query column lengths stay consistent.